The summary-printing tests currently build their expected page from the program's own layout code, the same document description the printer uses, and pass it through a helper that reconstructs what should be visible. A layout bug would then show up on both sides and the tests would still pass. We want the expected 47 lines written out independently, as a reader would see them on the sheet. We also want the results checked under both decimal separators. The line-by-line and spacing comparison should be shared by the PDF test and the real-printer test, instead of being duplicated in each.

Today the shared test helpers offer `testoVisibile`, which takes a `RigaStampa` and rebuilds what a reader sees. It joins the item texts, puts a space before an item that starts a new zone, collapses runs of blanks into one space and trims the blank at the end. Both the PDF test and the CUPS test feed it the output of `documentoRiepilogo`, the program's own description of the page. So the expectation comes from the code under test. If the layout dropped a line or mislabelled a field, the expected text would carry the same mistake.

I'll replace this with a helper that writes the summary out literally. `riepilogoLetto` takes the date string, the seven measure texts and the eight result texts, and returns the 47 lines. Each line is either the fixed wording or "" for an empty one. A small lambda appends a value after a label only when the value is non-empty, so an empty field gives just "nome" and not "nome " with a trailing space. That matches what the old visible-text rule produced, since trailing blanks were trimmed.

The fixed parts are the three leading blanks, the title, the date line, the measures, the header and a rule of 54 underscores. Then come the eight method sentences, each followed by two blanks, and the four disclaimer lines. I copy the method sentences exactly, including their uneven spacing, such as "e'di" in some and "e' di" in others. The printed page has these quirks, and the reader must see them. `riepilogoEsempio(char)` fills in Mario Rossi on 08/12/2026 with his known results. The decimal separator is a parameter, because the PDF test will now write the results file once with '.' and once with ','.

The comparison loop also moves into a shared `controllaRighe`. It asserts that there are 47 expected lines, collects the non-empty ones, and checks that their count matches the lines read. It then compares text and vertical offset in line heights from the first line. The two callers differ only in how they get the line height. The PDF test knows it from `misureInPunti` and uses a fixed 0.3 points. The print queue may scale the page, so the CUPS test measures the height between "nome" and "eta'". These must be the third and fourth non-empty lines, at indices 7 and 8. The tolerance there is 5% of that height, which matches the old relative 0.05 check. A default argument of 0 selects measuring, so I keep one function, not two.

Edge cases to keep in mind:
- The "Dopo pulisci" test expects all seven measures empty and all eight results "0".
- Index 7 must still be non-empty when measuring, which holds because "nome" prints even without a value.
- The separator replacement in the PDF test must only touch commas inside the result values.

Callers need updating. The CUPS test's `controllaLavoro` takes a vector of strings and delegates to the new helper. The PDF test loops over the two separators. The zone checks that follow still need a `piene` list, which I rebuild from `riepilogoEsempio(',')`. The declaration of `testoVisibile` goes away, and anything else using it still needs a look. The tests should pin down exact text per line, line spacing, and that both separators print the same layout with the separator preserved.